When a user exports a grid to Excel, the save dialog does not open in the configured export folder. It opens wherever the dialog last was, so the user has to browse to the export folder by hand every time. The return-file dialog for PathFind and Roadnet already starts in the export folder. Grid export should behave the same way. Callers should pass the export folder they know, and the dialog should open there. When that folder is unset, blank or no longer exists, it should fall back to the folder used last.

Today ExportaGridExcel takes only the grid and the interaction object. EscolheArquivoExportacao likewise takes only the interaction. Neither has any notion of where the dialog should start, so the starting folder is whatever the interaction layer defaults to, probably the last used folder. The return-file dialog already has a way to carry the export folder: dialogoArquivoRetorno accepts a pastaExportacao and relies on the dialog falling back to the last used folder. Grid export is the odd one out. The cause is simply that no caller can pass the folder through.

I will add a starting-folder parameter to both ExportaGridExcel and EscolheArquivoExportacao. I will make it required rather than defaulted. A default of an empty string would let existing callers compile silently and keep the old behaviour, which is exactly the bug. In the same spirit I will drop the default from dialogoArquivoRetorno's pastaExportacao. That way every caller has to decide what folder to pass, and the compiler points out every site that needs a look. Production callers still need checking to make sure they hand over the configured export folder rather than an empty value. The tests that do not care about the folder can pass an empty value explicitly.

The fallback belongs in one place, the Qt interaction, not in each export routine. I plan a static InteracaoQt::pastaInicial(pedida, ultima) that returns the requested folder when it names an existing directory and the last used folder otherwise. Keeping it static and pure makes it testable without showing a real dialog. The scripted interaction then only needs to record the folder it was asked to open in. The export code passes the folder along unchanged and never inspects the filesystem itself.

The edge cases matter for the fallback. An empty string means the folder is not configured. A string of only spaces is probably a stray setting and should count as unset, so I will trim before checking. A path that used to exist but has been removed should also fall back rather than open a dialog on a missing directory. An existing directory is returned as-is.

Every test call site of ExportaGridExcel and EscolheArquivoExportacao in the export tests needs the new argument: the normal export, the overwrite yes/no cases, the unwritable folder, the rejected extension, the cancel case and the oversized .xls case. The error-dialog test that routes an export refusal through the exception handler also needs it. None of these tests assert on the starting folder, so their expected messages stay as they are.

The tests should pin down two things. First, the folder the caller passes really reaches the dialog. An ExportacaoRecusada test can call ExportaGridExcel with a fixed path, assert exactly one dialog was requested, and check its recorded folder equals that path. Since the scripted interaction does not check the filesystem, the path need not exist. Second, pastaInicial needs a table-driven test using a temporary directory. The temporary directory itself comes back unchanged. A non-existent child of it falls back to the last used folder, and so do an empty string and a blank string.